Moving a detected file into the move folder today keeps too little to ever put it back. The manifest does not record where the file lay on the host, its permission bits, owner, modification time or extended attributes. A crash partway through can also leave the folder and the drive out of step. And nothing confirms that the file deleted from the drive is still the content that was stored. I want every move to record what a restore needs and to survive a crash. A file that changed after it was copied must be refused and left on its drive.

Right now the move opens the file and checks it is still the regular file that was scanned. It then calls `move_folder_->Begin` with the descriptor, the `stat`, the Windows path and the threat text. After that it calls `Remove` on a pinned copy of the file object and finally `Commit`. The comment says what the move did to the file's metadata does not count as a change of file. The folder's old comment says that dropping a pending move takes back "the mode it changed". So the old scheme probably touched the drive's file itself. The folder side is being reworked: stored copies become copies of their own, a journal carries the manifest line until the drive's name is gone, and manifest lines gain `host_path`, `question`, mode, owner, `mtime_ns` and xattrs.

On this side I build a `MoveRecord` and hand it to `Begin` in place of the loose arguments. The record carries the Windows path, the threat and the question (both filled from the one text this function receives), plus the host path. For the host path I add `HostPath(Found)`. It starts from the entry's `host_name` and prepends each folder's `host_name` with "/" as it walks up the parents. It stops at the folder with no parent, so the drive's own folder is not part of the path. Names are used byte for byte, so a name that is not UTF-8 or that differs in letter case survives.

`Remove` does the checks and the unlink in one step, but I need a gap between them. So I call `CheckRemovable` on the pinned object, then ask `(*pending)->Unchanged()` whether the file still matches what was stored, and refuse if not. Only then do I call `Unlink` with the checked result. `Finish` gets `again->folder` so the journal can be settled against that folder.

Tests should pin down three things. A file rewritten between copy and delete is refused and stays on the drive. A nested file records the right `host_path`. A refusal at any step leaves no manifest line.